When the live capture asks for a tilted position, it says something like "x up, tilted about 45° toward z down". Nothing tells the user whether the device is actually in that position. The axis-aligned prompts already say what the reading should be ("x reads about …"). The tilted prompts should also give the expected reading on each axis that matters, for example "x reads about +0.71 g, z about -0.71 g", so the user can check the pose against the live readout.

In rankPositions, each tilted suggestion sets two components of s.direction to sa·h and sc·h. Its words name only the two axes and their signs. The expected reading is therefore already in s.direction, and it is the calibrated g per axis. axisWords cannot help here because it takes an OrientationId, which only describes a single axis. I'll add a public readingWords(const double direction[3]) and declare it in the header next to axisWords so other code can use it. rankPositions appends its result in parentheses after the existing text.

readingWords skips components whose magnitude is below 0.05, so a zero third axis is not mentioned. It formats each remaining component with snprintf as "%+.2f g", which always prints the sign. Only the first entry says "reads". Later entries are joined with ", " and the word is left empty. That leaves a doubled blank ("z  about"), which a final pass removes by dropping any space that comes right before another space. This is simpler than branching on the format string. The 48-byte buffer comfortably fits one entry. A test should pin down that {0.7071, 0, -0.7071} gives exactly "x reads about +0.71 g, z about -0.71 g", that a component below 0.05 is omitted, and that the sign always appears. The suggestion text in rankPositions now changes, so any test or caller that matches those words probably needs updating.